When a composed text's source is changed in its setup dialog, the lists of clients kept by the source objects are not recorded together with the new source as one undoable edit. After choosing a different source and confirming, a single undo should link the composed text back to its old source. The old source should list the text as its client again, and the new source should no longer list it. A redo should restore the new link. Without this, undo leaves the source objects' client lists inconsistent with the composed text's sources, and later edits can go wrong.

A composed text (TAdvancedNumerator) names its sources by object name in Sources, and each source object keeps the names of the texts that depend on it in Clients. When the dialog (TTextSetupDlg) confirms a new source through Source1CBox, the composed text's Sources entry probably goes through the label's undo stack. The Clients lists of the old and new sources are probably updated outside that record, or in a separate one. Undoing the dialog edit then restores Sources[0] but leaves "Opis" listed under the new source and missing from the old one.

I want the change of Sources and the matching Clients adjustments to be captured as one edit of the same record. The alternative would be to rebuild every Clients list from the Sources fields after each undo or redo. That would hide the problem rather than make the dialog's edit complete, and it would also touch objects the user never edited. Recording both clients lists in the same undo step keeps the stack at exactly one entry per dialog confirmation, which matters because users expect one OK to need one undo. I still need to look at how PropertyEditors::Open commits the dialog's result and where client lists are adjusted today, so both go into one command.

The test sets up two numerators, "Waga" and "Suma", and a composed text "Opis" whose first source is "Waga", with "Opis" already in Waga's Clients, and then clears the stack. It drives the dialog to pick "Suma" and checks the resulting state. Sources[0] should be "Suma", Waga's Clients should be empty, Suma's Clients should hold only "Opis", and the stack count should be exactly 1. One undo must restore all three, and a redo must reapply the client lists. The objects are read back through label.Objects() after each step in case undo replaces object instances instead of mutating them.